Headless recording has three gaps. If the terminal closes or a remote session drops, the recording does not get finished properly the way it does on Ctrl‑C or a terminal signal. There is no user control over how much memory the frame queue may use before recording stops. And for an AVI recording, the "Recording …" line names a file that is never created on disk. It should name the real first part.

Today InstallInterruptHandlers routes SIGINT and SIGTERM to the handler that ends the recording cleanly. A hangup is not handled, so SIGHUP keeps its default action. Then the process probably dies without closing the file, and the AVI is left without its index. I register the same sigaction for SIGHUP as for the other two. The startup message prints control.RecordingFileName(). For AVI that is the name without a part number, and the recorder says that name is never made. The recorder now pushes avi_.PartName(1) into files_ when StartRecording succeeds, so I print recorder.FilesWritten().front() instead, guarded by an emptiness check. This shows the path that really exists.

The recorder gains a QueueBudgetBytes that defaults to half of total physical memory. When options.QueueLimitMb is set, I convert it from megabytes to bytes by shifting left by 20 on a uint64_t, so large values do not overflow. When the option is not given, the default stays in place. A test should check three things. SIGHUP during a run leaves a playable file. The printed path exists. A small queue limit stops the recording with the budget message, after the frames already queued have been stored.